When a build record is applied, the console line for slot A prints the slot name exactly as the record gives it. A record from outside can carry a newline or an escape sequence in that name, which splits the output or clears the terminal. The name should print on its own line with control characters shown inert, e.g. "witch\x0A\x1B[2J". While here, the decimal range message always says "from 0.0" whatever the key's real lower bound is. The two-decimals check also ignores whether its text round-trip succeeded. The message should name the actual lower bound, and a failed conversion should fail the check.

In applyRecord, the artifactAselect branch passes s.artifactAselect.c_str() straight to printf, so every byte of a record-supplied string reaches the console. The level line is a plain integer and needs nothing. I'll route the slot name through printable() from platform/log_text.h, which I'm including here. Going by the expected test output, it escapes control bytes as uppercase hex like \x0A and \x1B and leaves ordinary text such as "[2J" alone. I'd rather reuse that shared escaping than filter characters inline or reject the record. The point is readable, single-line output, and the value itself still gets applied.

hasTwoDecimalsAtMost writes x with two fixed decimals into a 64-char buffer and reads it back. It takes only .ptr from to_chars and throws away the result of from_chars. A large magnitude in fixed format may not fit in 64 chars. Then the buffer contents up to ptr aren't a valid rendering, and the comparison runs on whatever back ends up holding. I'll bind both end and ec and require success from both calls before comparing back == x. Any conversion failure then counts as not having two decimals, which is the conservative answer for a domain check.

In outsideDomain, the Decimal case hardcodes "0.0" as the lower bound while the range case just above it already uses numberText(v, d.lo). I'll make it consistent, keeping the string of kDecimalFieldLength nines as the upper bound. The existing console-lines test should get a case whose slot name holds "\n\x1b[2J". It should pin the exact three-line output, with the escaped slot name and bennetbasicatk 612 following on its own line. It would also be worth a case for a Decimal key with a nonzero lower bound, and one for a value too large to format.